Two failure paths in the SIDB store-info facade drop the database's own diagnostic. The first is sealing a corrupted store, which reports code 289. The second is reading a job's sub-store list from the Task Manager, which reports the database error. In both cases a caller sees only the bare code, or only a numeric rc. Both errors should carry the database's text, so operators can tell what actually went wrong.

In callSeal, when the seal fails I already log dbText. I then call zqSetCode with MM_ERR_SEAL and the database flag clear, but I pass no detail, so the text never reaches the error string. I can hand dbText to zqSetCode as the detail and leave the flag false. A comment should say the flag stays clear except for a busy database or one that could not be opened. I don't reclassify it as a database error; the prune fix in this effort keeps the code's meaning and only enriches the text.

In getCorruptedSubStoreListFromTM, the detail string is built into a 160-byte buffer and gives only jobId and rc. The task reader now keeps the last failure text, available through getLastErrorText, so I append that after the rc. With an extra message in it, 160 bytes may be too small. I size the buffer with MMS2_ERROR_TEXT_SIZE instead, and snprintf truncates anything beyond that. A test should probably arm a fault on the seal and on the options read, then check that the codes (289 and the database error) are unchanged and that the resulting text ends with the injected database message.